Several skinned controls (check boxes, radio buttons and panels) keep a private, hand-written copy of every value their skin section defines, with their own defaults. The field list is also declared on the skin definition classes. The two lists have to be kept in step by hand, and they already differ: the panel copy leaves out the button keys, and some types differ. Scroll bars will need the same copies. Each "checkradio", "panel" and "scrollbar" section's values should be declared once, so that a control can take a full copy of its definition in one step. A control with no definition should get well-defined defaults.

Today TvxDataSkinCheckRadioControl, TvxDataSkinPanelControl and TvxDataSkinScrollBarControl declare their key members directly, and most scalar members have no initializer. Their values probably come only from the constructor or from LoadFromFile. TvxSkinCheckRadioBox and TvxSkinPanel each declare a second list of the same names, with defaults such as fontheight 13, alignment taCenter and bgpictureindex -1. They refill that list field by field when they look up their definition. The panel's list is already incomplete: it has no buttonrect, buttonactiverect, buttondownrect, buttontransparent or buttontransparentcolor. It also uses int where the definition uses int32_t. Every new key would have to be added in three places.

I will move each section's own values into a plain struct and give every scalar a default member initializer. Those defaults describe a control that has no definition: font height 13, colours 0, bool false, bgpictureindex -1, alignment taCenter, morphkind vxmkDefault. The rects and strings default-construct. The data class inherits the struct publicly. LoadFromFile and WriteKeys keep using the same member names unqualified, so their bodies should not need to change. I can also keep the rule that a loaded definition starts from its keys' defaults and not from these struct values. The list box and combo box definitions get the same treatment, so the pattern stays uniform.

On the skinned side, TvxSkinPanel and TvxSkinCheckRadioBox inherit the matching struct protected and drop their own member lists. At each lookup they assign the base slice from the found definition in one statement. With no definition, or with an Empty skin, they assign a default-constructed struct. Two alternatives fit worse. Keeping a pointer to the definition would avoid the copy, but the skin may be freed or swapped while the control lives, so the control must own its copy. Holding the struct as a named member would mean prefixing every access in the drawing code and in LoadFromFile/WriteKeys. Inheritance keeps every existing name valid.

Multiple inheritance brings a risk. If TvxDataSkinCustomControl or TvxSkinCustomControl already has a member with one of these names, unqualified uses become ambiguous and will not compile. I need to check both bases for clashes with names like fontname or fontcolor. Protected inheritance on the skinned side keeps the values out of the public interface, as the private lists were before. The skinned controls' headers must now include the header that declares these structs. For the check box, the morph step counter is moving into a TvxMorphSteps helper at the same time, with kMorphSteps taken from it. A skinned scroll bar should probably be switched to TvxScrollBarValues the same way, and that still needs a look.

One edge case is data objects constructed but never loaded. Their scalars are now well defined where they were probably indeterminate before, which is harmless. The panel now also carries the button values it used to ignore, so any code that reads them gets the definition's values.

Tests should pin down several things. After a lookup, a skinned panel and a check box hold exactly the definition's values, including the button rects that were missing before. With no skin loaded, or with Empty set, the controls show the struct defaults, for example fontheight 13 and alignment taCenter. Freeing the skin after a lookup leaves the copied values intact. The typed lookup should return nothing for a section of another class, so a "button" section never feeds a panel.